Asking for the major colour at rank 256 is a legitimate request: the valid ranks run up to 256, and 257 is the first out of range. The result should not depend on range rules. On an image with fewer colours than the rank, such as the two-colour quarters image, the answer should be "too few colours," as it is for rank 3.

The table-driven tests for the major-colour lookup already cover both sides of the range. Ranks 0 and 257 on quarters.bmp return KVBMP_OUT_OF_RANGE, and rank 3 returns KVBMP_TOO_FEW_COLOURS. Nothing covers the top valid rank, 256. That is exactly where an off-by-one in the upper bound would go unnoticed. I need to look at the range check in the implementation. If it rejects 256 with a strict-versus-inclusive mix-up, I fix the comparison so that 256 passes and only 257 and above are rejected. I don't want to special-case 256 or reorder the checks.

The order of checks matters. The range test should run first, and the colour-count test only for in-range ranks. That way 0 and 257 still report out of range, whatever the image holds. The new case pins the boundary from the inside. On the quarters image, which has two colours, rank 256 must yield KVBMP_TOO_FEW_COLOURS with no colour and a percentage of 0. The existing 257 case keeps the boundary pinned from the outside.